The event-file tests never check how a playoff's organiser-chosen pairs are read back, and the random-walk round-trip test never proves it actually reaches a paired playoff. Pairs should round-trip, or be refused with the place named in both the CLI and Korean messages, just like the playoff's other choices.

At the moment the event-file tests have golden cases for refusals that name the place. Nothing covers the pairs carried in `playoff.pairs`. I'll add a golden-driven test over a new case file, following the pattern of the refusal test. For each line, `readEvent` runs with `cliFrontEnd()`. If the read succeeds, the test prints the pairs via `pairsText`. If it fails, it prints the refusal error and `koreanRefusal`. That pins down two things: a well-formed bracket written as explicit pairs reads back as an ordinary paired playoff, and every bad pair names where it went wrong. The golden lines should cover the rule's own bracket written out, unknown or repeated entrants, and malformed pair syntax.

The round-trip walk is weaker than it looks. `randomChange` asks for pairs only when `pick(3) == 0`, and many of those playoffs may be refused, so a walk could easily finish without ever keeping a paired playoff. I'll raise the odds to `pick(2)`. I'll also count changes that contain " paired " but not "(refused)", and require that count to be above zero, so the coverage can't quietly drop away.